Frameless windows need a title bar that screen readers can work with. The band above the page should take the page's colour and move the window when dragged. Its close, minimise and zoom controls should be reported as push buttons, each with a name and a press action, and show their glyphs only while the pointer is over them. The window's frame should be saved with the monitor it is on and restored there. Today the GTK window copies a general view-based window model with style masks, levels, tracking areas and a content view. That carries much more than a window holding one web page needs.

Today Window::Impl is built around an AppKit-shaped model. It keeps a content View, a WindowDelegate, a styleMask, a level, a behaviour mask, alpha and ignoresMouseEvents. The frameless title bar is a WindowButtons object, and the band is the content view itself, handled by onContentPress. trackPointer forwards enter and leave to views with tracking areas. Autosave keeps a root-coordinate frame and needs flushAutosave to write out a pending save. The only content a window really holds is a web page, so most of this state serves cases that never happen. The buttons are probably painted rather than built from real widgets, so assistive technology probably cannot find them.

I want the Impl to be built directly around the page. It will take the Application, the page widget, a size and whether the window is decorated. buildTitleBar will pack a drawing area above the page in the page's box, and onBandDraw will paint it in bandColour. onBandPress will give it title-bar behaviour. The three buttons will be real GtkButtons in an overlay box. Each gets a tooltip and an ATK name, and a CSS provider strips the theme's padding and borders. The overlay is set to pass through, so only the buttons themselves take presses and the rest of their strip goes to the page. The buttons cannot take focus, because the page should keep the keyboard. onButtonCrossing sets overButtons so the glyphs appear only on hover.

I considered adding accessibility to the existing custom-drawn buttons, but implementing an accessible object by hand is more work than using GtkButton and gets less right. The style and level bits are also better as plain flags: keepAbove, sticky, fullScreen, maximised and iconified. Window-wide pointer tracking for views goes away. A multi-press gesture and a motion controller take its place, probably feeding pressFrom and countUserInput. windowOf replaces the old lookup and returns null for windows that are not ours.

There are edge cases to handle. Full screen requested by a page element must be told apart from full screen the user asked for. fullScreenForPage records that, and fullScreenPatience gives up after three seconds if the window manager never grants it. A close that the program itself starts sets closing, so onDelete does not ask anyone. Moves and resizes come in bursts while dragging, so scheduleFrameSave waits 0.3 seconds before writing. The saved frame records monitor geometry, workarea, scale and which monitor is primary, so it can be placed again when the monitors change. lastCountedKey keeps a timestamp and keycode so that one key press is not counted twice as user input. That matters because keys can reach us again after being sent to the page first.

Other code has to follow. The window source file loses its view-widget and screen includes and gains the primary workarea helper. The title-bar code and frame placement move into their own files. Every caller of the old Window constructor, setContentView, the delegate and style masks will need a look, and so will any code that used windowAround or the Native struct. All signal handles go into one signals vector so teardown is uniform.

Tests should pin down several things. The three buttons should expose the names "Close", "Minimise" and "Zoom" as push buttons, and each click should close, iconify or maximise the window. A press on the strip beside the buttons should reach the page. Repeated configure events should produce one save after they settle, and a restored frame should land on the saved monitor or fall back sensibly. windowOf should return null for foreign windows. A page full-screen request that is never granted should be abandoned after the patience interval.